The biquad-based effects (the filter effect and the peaking equaliser) are too slow. They filter one channel at a time. For a multi-band equaliser this means many separate passes over the same interleaved buffer, with heavy per-sample state. Processing should get faster, especially for stereo equalisers with several bands, and the output must stay identical to what it is today.

Today BiquadFilter::Process takes a single channel index, so callers loop over channels and check ChannelSelected themselves. The peaking equaliser makes one full pass per band per channel. Each State holds four doubles (x1, x2, y1, y2), the direct form I history. I'll switch to transposed direct form II, which needs only two state values per channel. Process will take the channel mask directly, with -1 meaning every channel, and will dispatch to a templated all-channels path or fall back to a per-channel one. I'll also add a static ProcessCascade that runs several filters in series over every channel. In stereo it takes four filters per pass, so the samples stay in registers and are not reloaded between bands.

Bands with a partial channel mask still go through Process with their mask. FilterEffect and PeakingEqualiserEffect then drop their own channel loops. The equaliser rebuilds its list of all-channel bands whenever its parameters change. A test should check that a stereo equaliser matches two mono ones. It should use five bands, so the cascade runs four at once and then one, and process in blocks of 1000 frames so state carries across calls.